When a stick is prepared for BIOS boot, the boot-sector step can fail only after the volume has already been formatted. This happens on GPT disks, when the partition starts at the first sector, and when the program lacks root rights. The program should find out beforehand whether that step can succeed, and refuse with a clear reason before anything is erased.

Right now WriteBootSector on Linux checks for root and for a known disk only when it runs, and that is after FormatVolume. BootSector::WriteMbr reports any PutCode or MarkActive failure as "no MBR partition table". Nothing detects a GPT protective entry, a missing or logical partition, or a partition starting at sector 0, where the boot code would overwrite the file system's header. So I want a platform question, BootSectorRefusal(node), that returns empty when the step can work. The base class returns a refusal. Linux checks root and the disk, and for a partitioned volume it reads the first 512 bytes and passes them to a pure BootSector::TableRefusal. WriteBootSector and WriteMbr both reuse that check, and WriteMbr's remaining failure becomes "boot code does not fit".

The fake test platform in this header needs an override too, driven by a "bootcheck" failure text, so flow tests can simulate a refusal. Its comment should say so. Table tests should pin down each refusal: a good first and second partition, start 0, a 0xEE entry, an empty slot, number 5, and a sector with no MBR.